The tile-row decoders only take a bits-per-pixel count, and from that they assume RGBA at 8 bits and RGB otherwise. I want them to take the container's pixel format instead, so that the output channel layout follows the format rather than a number. The test comparing the SIMD paths with the plain decoder should keep passing for both formats.

Right now plainDecodeTileRow and every decoder returned by tileRowDecoderFor(path) take bitsPerPixel. The row stride is worked out from that same number: 4 bytes per pixel at 8 bits, 3 otherwise. That ties the decode output layout to the encoding depth, which is two separate things. I will change the decoder signature to take a PixelLayout, and the test will build it with containerPixelLayout from kFormatRgba or kFormatRgb. The test keeps the same bits-to-format choice it makes now, so the endpoint coverage it checks stays the same. Passing the layout, rather than adding a second integer, keeps one description of the output that every SIMD path shares.

The decoder implementations, their function pointer type, and every caller in the other files still need to be updated to match. I have not checked those yet. The test should still fill the buffers with different bytes (0x5A for the plain output, 0xA5 for each path) and check that every byte matches. That way a path that skips the alpha byte, or writes RGB with a 4-byte stride, shows up as a first difference.